After the link to the switcher drops, the controller's reconnect attempts fail straight away whenever the switcher refuses them. A switcher may keep the lost session's slot for a while, so it refuses at first, and each refusal is logged as a connection error and uses up one of the reconnect tries. A reconnect should keep asking within its wait, log the refusal once per attempt, and succeed when the switcher lets it in. The first connect should still fail at once on a refusal. Also, calling `disconnect()` before any `connect` currently breaks the controller. It should do nothing and log nothing.

Right now `do_connect` takes a bool, `release_at_once`, which only decides when the listener is released. Its handshake loop calls `wait_for_handshake`, and that lets whatever `client.wait_for_connection` throws pass straight up. When the switcher refuses the session, the client throws an `AtemError`, `do_connect` catches it as a `std::exception`, and it logs "Connection error: ...". The first connect should fail loudly like this. A reconnect should not: the switcher may still hold the old session's slot, so the refusal only means "not yet". `reconnect_loop` then counts a failed attempt and waits `reconnect_interval` before trying again. A switcher that holds the slot for a few seconds can use up the reconnect tries for nothing.

I am replacing the bool with a two-value `Attempt` (first or reconnect). The call sites then say what kind of attempt they are, and the same value drives two things: when the listener is released, and how a refusal is treated. A second bool would have done the job, but the two flags could drift apart and would be unclear at the call sites. The other obvious route is to let a refused reconnect fail and rely on `reconnect_loop` to retry. That still uses up tries and logs an error each time, so I handle the refusal inside the handshake wait instead.

In `wait_for_handshake` I catch `AtemError`. On a first attempt, or when `client.refusal_reason()` is empty, I rethrow, so a closed or broken session still ends the attempt as before. Otherwise I log "Connection refused: <reason>. Retrying..." once per `do_connect` call. The `logged` flag lives in a small struct that `do_connect` creates before its tries loop, so the message does not repeat on every slice or every try. Then I pause until the earlier of the deadline and now plus the new `refused_retry`, call `client.connect(address)` again unless a stop was requested, and continue. I make that connect call even when the deadline has passed, so the next handshake wait can already see the switcher's answer. `pause_until` probably returns early on a stop, and the stop check before connecting keeps a stopped controller from asking again. `refused_retry` goes into `ControllerTiming` with a default of 1000 ms.

The second problem: `disconnect()` always calls `request_stop()`. On a fresh controller that probably leaves a stopped state behind, so a later `connect` fails. I will return early when nothing has begun. A null `client()` alone is not enough, because a `connect` in progress may not have created its client yet, and a disconnect then must still stop it. So I count running `connect` calls in `connects_running` under `gate`. `connect` raises the count before `do_connect` and lowers it afterwards, and `disconnect` leaves only when the count is zero and there is no client. A reconnect running on its own thread always has a client, so it is still stopped. The header comment on `disconnect` should say it does nothing on a controller that has not begun to connect.

The tests need the new default in the timing `static_assert`. The shortened timings need to be roomier so that a loaded machine under sanitizers does not fake a loss. For that, `dead_after` becomes 1500 ms, with a separate longer `LOSS` constant for silences that are meant as a loss, `handshake_wait` becomes 300 ms, and `refused_retry` is set to 100 ms. The quiet-disconnect test should sleep relative to `dead_after` instead of a fixed 600 ms.

The tests should pin down four things. First, calling `disconnect` before any connect logs nothing, and a later connect still works and ends with exactly one "Disconnected successfully". Second, a reconnect case where the switcher refuses for a while, with a long `handshake_wait`, ends in "Reconnected successfully." within the attempt that met the refusal. Third, the refusal warning appears once per attempt. Fourth, a full switcher on the first connect is still a connection error with no further waits.